Drawing a stored bitmap costs a lot of memory today. Its pixels are decoded into the set's own copy, and then copied again into each drawing surface, so every bitmap in use is held twice. Decoding should be able to write straight into a caller's picture whose rows may be wider than the bitmap, without disturbing anything outside the bitmap's own pixels.

Right now `BitmapSet::find` decodes the stored DIB or .bmp through `decode_dib` / `decode_bmp_file`, which return a fresh `Bitmap`. The set moves those pixels into its entry, and `make_image` then walks that bitmap with `at(x, y)` to fill the cairo surface. So each drawn bitmap exists as decoded pixels in the set and again in the surface. Cairo surface rows are `stride` bytes apart, which can be wider than the bitmap, so writing straight into the surface needs a decoder that takes an output pointer and a row stride in pixels. I'll add `decode_dib_into` and `decode_bmp_file_into` for this. `BitmapSet` gets `pixels_into` so it can decode into the caller's picture without keeping a copy, and `draw_moving` only needs sizes from `size()`. The ARGB image then decodes in place and is converted to ARGB on the spot; the mask still decodes into a temporary.

The risk is the decoder writing past a row's width or assuming contiguous rows. Run-length rows matter most here: a delta move skips pixels, and those skipped pixels must land at the right place in the wider picture and must not spill into the padding. So the test decodes both a plain and a run-length 3×2 bitmap into a buffer 5 pixels wide that is pre-filled with a marker. It then checks that the first three columns match the ordinary decode and that the padding still holds the marker.